The C++ sources do not follow one layout. Many lines run past the column width the rest of the code keeps to. Some wrapped conditions put `||` or `&&` at the start of a line and others at the end. Stream continuations and trailing comments are indented in different ways, and include lists are not in sorted order. This makes the code harder to read and lets whitespace noise creep into unrelated changes. I want the affected sources, including this long-text measuring tool and the tests, laid out in one consistent style that a formatter can reproduce. Behaviour and output must not change.

This file is a small measuring tool. It builds roster XML in which one part (a duty Text, a Counter Count or Date, Counter rows or cell people) repeats a piece many times. It opens each case in a child process started with `--row` and prints one row per case and size with size, time and memory figures. The logic is fine. What is wrong is the layout. Several `Cases` entries put the case name and a long head string on one line. The seed inserts in `runOne` go well past the width the rest of the project uses. The `if` chain there starts its lines with `||`. The `QTextStream` continuation that prints a result row is pushed far right, the ternary return in `main` is one long line, and the trailing comments in `Case` do not line up.

The code is not laid out the way a formatter run would lay it out. Other sources have the same problems. A roster test has a very long `QStringLiteral` with odd indentation. The roster-file code has wrapped `setError` calls, `&&` at line starts and a `#include <QSet>` out of order. A SelectItem test has its includes out of order and a template head on its own line. I'd rather run one formatter over all of these in a single pass than fix lines by hand, so that later changes only have to keep the formatter happy. The settings appear to be a column limit of about 100, binary operators left at the end of a line, aligned trailing comments and sorted includes. I should check these against the project's formatter settings and not assume them.

I could hand-wrap only the worst lines in this file. But the layout would then stay unreproducible and drift again, so a whole-file formatter run is the better choice. Its results are not always pretty. The `INSERT INTO sluzby` literal ends up opened on one line with its text on the next. I accept that rather than fight the tool with local overrides.

The edge case I need to watch is string literals that are split. In the duty Text case the tail becomes `"... Count=\"1\" "` followed by `"Date=\"\"/>..."`. Adjacent literals concatenate, so the space before `Date` must stay at the end of the first piece, or the XML would change and the row would measure something else. Moving the head string onto its own line after the name in the Counter and cell-people entries does not change field order, and the fourth `piece` field stays where it was. Reflowing the `out <<` chain must keep each `qSetFieldWidth` in the same position, or the columns would shift. Including `QSaveFile` and `QSet` in a different order has no effect on the build.

Nothing else has to change in behaviour. The header line printed before the loop is only wrapped before its `<< Qt::flush`, so it comes out the same. The child-process arguments, the ten-minute wait and the default sizes of 10 and 256 million characters stay as they are. In the roster-file code, the messages such as "Nieprawidłowa ilość służb" keep the same text. Only the line breaks around them change.

For checking, the existing test suite should pass unchanged, because no logic moves. Running the formatter a second time over these files should report no changes, and that is what keeps the style in place from now on. For this tool, a short run should print the same table columns and the same case names. The duty Text case in particular should still produce a roster that opens.